Recurring entries (rent, pay, automatic payments) are only brought up when the program starts with a window. Anyone who wants them entered on schedule from a timer or cron job, with no display, cannot do it today. Two things are wanted. The first is a command-line way to list the recurring entries due up to today without opening a window. The second is an option that, together with that, enters them into default.dat as one change. Bad combinations should be refused with a clear message, and the help text should describe both.

Today the command line reads the import options in readImportOptions, and readCommandLine fills in a CommandLine. Nothing else sends the program down a windowless path. The help text names a single extra usage form, for --import, and ends with the paragraph on reconciliation marks kept in default.dat.state. There is nothing about recurring entries anywhere in the options or the help. Whatever runs them probably has to go through the window at start-up, so a timer cannot use it.

I want two new options: "due", which lists what is due, and "enter", which only has meaning with "due". They belong in programOptions beside the import ones. I'll add a readDueOptions helper shaped like readImportOptions. It returns an empty string when the options are acceptable, or a reason to refuse. readCommandLine calls it right after the import check. That way the refusals go through the same refuse() path, and the exit status and message stay the same as for other bad input. I'd rather not fold this into readImportOptions, because the two modes are separate and each has its own rule about what goes with what.

There are two edge cases. If --enter comes without --due, I refuse it with "--enter goes with --due". If --due comes together with --import, I refuse that too, since each is a separate windowless run and running both at once would be unclear. Because the import options are read first, importFile is already set when the due check runs, so the order of the two calls matters. The CommandLine struct needs a due flag and an enterDue flag. main needs to attach to the parent console and send --due to a windowless runner. The work itself, runDue, and the schedule journal in the companion file belong elsewhere.

The help gains a usage line, "%1 --due [--enter]", and a short paragraph. It points to Edit > Recurring Entries..., says that entries due are listed at start-up with every missed date, oldest first, and says that --due --enter enters them from a timer. Tests should cover these cases. --due alone sets due and leaves enterDue false. --due --enter sets both. --enter alone is refused with its message. --due with --import is refused. The help text includes the new usage line and the new paragraph.